Today the only way to get music out of Lyravane is "Exportar a MIDI", which writes the whole song as one unnamed MIDI file. Users ask for three more things. They want to export the song as a MusicXML score, either as a lead sheet (melody and chords) or as the full score, so it can be opened in notation software. They want to export a single unit from its tab as MIDI, the way "Reproducir partitura" plays it. They want to drag a tab out of the window to drop its MIDI file. There should also be an option in "Opciones" so that exported MIDI files name their tracks, and the choice should be remembered between sessions.

The main form currently has three file dialogs: OpenDialog, SaveAsDialog and ExportDialog. The constructor sets up their filters and default extensions, using "lvp" for projects and "mid" for MIDI. The File menu lists New, Open, Revert, Save, Save As and the MIDI export, then a separator and the four recent files. ReadSettings and WriteSettings move only RepeatCount and IncludeReset through TPlaybackSettings. The tab bar is created as a plain widget and nothing watches its events, so the tabs have no context menu and cannot be dragged.

For the MusicXML export I add a fourth save dialog, ScoreDialog, built next to the others from services.FileDialogs. The header declares members in the order OpenDialog, SaveAsDialog, ExportDialog, ScoreDialog, then FServices and the rest. So in the initializer list ScoreDialog goes after ExportDialog and before FServices; otherwise the compiler warns about the order. The dialog gets a Spanish title and a filter with two entries, plain .musicxml and compressed .mxl. The default extension is musicxml, because the uncompressed form is what most tools read first. The new Action_FileOutputScore goes into the File menu right after "Exportar a MIDI", before the separator and the recent files, so that the exports stay together. It has no shortcut: Ctrl+E is already taken and no obvious second key comes to mind. Asking whether to export a lead sheet or the full score belongs in Action_FileOutputScoreExecute, not in the menu.

The per-unit MIDI export is reached from a tab, so it needs a tab menu, not an entry in the main menu. I still create Action_TabOutputUnitMidi once in CreateActions, with a null slot. The reason is that the unit it acts on depends on which tab was right-clicked. MakeTabMenu can connect the action to ExportUnitMidi(tab) when it builds the menu, and tests can get at the action through the test access struct. Making a new QAction for every menu would also work, but then the action would have no stable name or object to check.

Right-clicking a tab and dragging one out both start on the tab bar. So I install the main form as an event filter on TabControl1, and TabBarEvent handles the press, move and context-menu events. Subclassing the tab bar would also work, but a filter keeps all the logic inside the form, where the project and the player already live. FDragTab and FDragStart record the tab under the left button so that a drag can start once the mouse moves far enough. The drag data is a text/uri-list pointing to a MIDI file written in the private temporary folder. A tab with no unit gives null drag data, and the menu has no unit item, so the drag does not start.

The track-names option has to go through both ReadSettings and WriteSettings by adding MidiTrackNames to the struct. The aggregate initializer in WriteSettings must list it third to match the field order. Its default is off, so settings files written before this change keep producing the same MIDI output. RenderTabMidi checks this flag, so the song export and the unit export name their tracks the same way.

Tests should check the following. The File menu has the score action between the MIDI export and the separator. The score dialog filters on .musicxml and .mxl and defaults to musicxml. MidiTrackNames survives a write and read of the settings and defaults to false. MakeTabMenu for a unit tab contains Action_TabOutputUnitMidi. MakeTabDragData returns null for a tab without a unit, and for a unit tab returns a uri list whose file exists.